The HTTP server control's request events are not reliable in two situations. When a client keeps a connection alive and sends several requests on it, each request should fire its command, result and download events in that order. The download handler should still see its own request's command line, even while the client's thread is waiting on it. When the host freezes events and later unfreezes them, the held-back events should replay in the order they happened, with each result still followed by its paired download. Hosts that log or rewrite per-request data depend on this ordering and pairing.

Today the server serves a single request per connection well, and the existing test checks that a curl fetch of a file and an index fires its events on the host thread. Two cases are not pinned down: several requests kept alive on one connection, and events queued while the host has called FreezeEvents. In both, the per-request state the host reads back through properties such as CommandLine probably comes from whatever request the connection handled last. It does not come from the request the event belongs to. Frozen events may also be delivered in an order that splits a result from its download.

The likely cause is that the client's worker thread posts events to the host thread and then moves on. With keep-alive it can parse the next request before the host has handled the previous download event, so a later request overwrites the shared request fields. My fix is to make the download event a point where the client thread waits for the host to finish before it reads the next request. I prefer that to copying every request property into the event arguments. Hosts read those properties by name, and the download handler is where they are most likely to inspect or change the request. I will check how the worker and the host-thread dispatcher hand off now before I settle the exact wait.

For frozen events, the queue has to keep one ordering across all clients: connect, command, result, download, disconnect for the first client, then the same for the next. A waiting client thread must not deadlock while events are frozen. The download event for the first curl run is queued while nobody takes it, and that request is still served, so the body comes back. The wait therefore has to end, or be skipped, when events are frozen rather than hold the response. When events are unfrozen, the queued events must go out before any from a newer client. Idle should come last once things settle.

For tests, the keep-alive case sends one curl with a Connection: keep-alive header and three URLs. The header matters because the server keeps a connection only when the request asks for it. The test expects exactly one connect, and then nine request events in three command/result/download triples. Each download's file argument should be the quoted absolute path under the root. The CommandLine read inside each download handler should be that request's quoted GET line.

The frozen case freezes events through IOleControl, serves one request, and pumps briefly to confirm no connect has fired. It then unfreezes, serves a second request, and waits for two disconnects. It checks the full ordered sequence with idle and start events filtered out, and checks that the last fired event is idle.